The multi-threaded torture test treats too much as outright failure and drives effects in a way no real host does. The interface thread changes the sample rate and block size while the audio thread is still processing. It asks effects without chunks for chunks. It fails an effect outright for an empty display text, an odd automated read or a refused chunk under load. The test should behave like a real host: stop audio before changing the audio settings and ask for chunks only from effects that have them. Only real state loss should count as a fault, and the lesser oddities should be noted rather than failed.

Today InterfaceThread, on a 2% chance per round, calls Suspend, SetRate, SetBlock and Resume while AudioThread keeps calling ProcessChecked. The comment says so openly: this host does not wait for the audio thread to stop. The protocol asks for audio to be stopped before effMainsChanged and the rate and block changes, so any breakage this provokes is the host's fault and not the effect's. The same applies to frame counts. After the block size is lowered, the audio thread still sends blocks larger than the new size and holds them to the same standard. A host normally doesn't send blocks longer than it announced.

My fix is a small handshake in Shared. stopAudio is the request and audioStopped is the acknowledgement. The audio thread checks the request between blocks, after its own parameter sets and before loading the buffers. It raises audioStopped, yields until the request clears, then lowers audioStopped. The interface thread sets stopAudio and waits until it sees audioStopped. It also gives up waiting once blocksDone reaches target, because the audio thread may already have finished and would never acknowledge. After that it does the suspend, rate, block and resume sequence and then clears stopAudio. The automation thread is deliberately left running, since hosts do automate while settings change. A mutex would also work, but busy flags with yield match the style already in this file. They also keep the audio path free of locks, except for the pause itself.

The block the interface thread picks is stored in announcedBlock, which starts at kBlock. The audio thread compares each frame count with it and passes kLongerThanTold to ProcessChecked when the block is longer. The test still sends such blocks, but the check knows they exceed what was announced and can judge them more mildly. I need to confirm that ProcessChecked takes this extra argument and that kLongerThanTold exists with that meaning.

Next is the grading. Failures from tally().Fail become notes through Findings().Note, each with a short check name and the call that showed it. These cover an out-of-range getParameter under automation, an empty effGetParamDisplay, a missing chunk and a refused chunk. The two refusal cases share one check name, so they group together. Findings needs a look to make sure notes raised from three threads are collected safely. In RunThreads, chunks are requested only when HasChunks is true; otherwise the vectors stay empty. The existing continue for an empty program then keeps the interface thread to texts only.

The final round trip follows the same rules as the other round-trip code, which now uses CompareRestored and separate fault and note outcomes. A refused chunk, or a parameter whose shown value changes, is a Fault under "a state round trip changes the parameters". A value that moves while its display stays the same is a note. A chunk that restores the same state but does not save again byte for byte is a note too. The old code failed all of these together, and I also return early after a refusal instead of comparing against an instance that has nothing loaded.

Tests should pin down several things. The interface thread must not hang when audio finishes before it acknowledges. No block may be processed between the stop request and its release. announcedBlock must follow every SetBlock. An effect without chunks must never receive effGetChunk here. A clean effect must finish with no faults and no notes. An effect that rejects its own chunk from a fresh instance must still produce exactly one fault.